Editing or pasting into a table's INTEGER PRIMARY KEY column changes the row's rowid. The grid and the edit panel keep the old rowid, so later writes to that row miss it, and a paste across the row leaves its other values unwritten. After such a write, the row should be followed to its new rowid.

Today updateField writes the field and, when asked through stored, reads the value back with a select keyed on the old rowid. When the field is the table's INTEGER PRIMARY KEY, that rowid no longer exists, so the read-back finds nothing. Callers also keep the stale rowid: EditFieldPanel keeps it in target_->rowid, and GridPaste keeps it in the page's fieldValuesLoaded. The next cell written in the same row then probably fails as a gone row. I want updateField to report the rowid the row has afterwards. It reads the field together with rowid by the old rowid first. If that finds nothing, it looks the row up again by the written literal, but only where the field "is rowid", so a plain column that happens to hold that value cannot match.

I add the new rowidAfter parameter as a separate overload, and the existing signatures forward nullptr to it, so other callers stay as they are. GridPaste stores rowidAfter in the row's rowid slot before writing the next cell. EditFieldPanel updates both the loaded page and target_. One edge case is a read that comes back with a null rowid, and I fall back to the old one there. Tests should show that " 7" written into id reads back as "7" with rowid 7, that another column leaves the rowid unchanged, and that pasting "7\tseven" over a keyed row writes both values.